The link protocols ("ASCII", "ITF00", "ITF01", "ITF02") are known only as bare numbers and string comparisons, and every place that frames records (building the records of a file, deciding how much of a record goes on the wire, judging how much of a received block frame is still missing) branches on that number in its own way. The option parser, the send path and the instrument simulator's throughput cases each keep their own copy of the list. I want one place per protocol that says how it frames data, so the callers can stop keeping separate lists and the framing code stays as it behaves today.

Today `BuildSendRecords` takes an `int protocol` and branches inside: 2 and 3 produce numbered blocks (3 adds the two header records first and ends with `BuildEndRecord` instead of `BuildFramedEndRecord`), 4 produces line records between control records 0 and 3, and anything else falls through to the 253-byte text chunking with EOT appended. `TransmitLength` repeats the same split: whole record for blocks, through the first '\n' for lines, through EOT or at most `kTextRecordSize` for text. `BlockFrameNeed` takes the protocol again only to ask "is it 3?". A reader has to know what 2, 3 and 4 mean, and nothing connects them to the format names the user types.

I'll cut each branch out as its own function with the same shape for every protocol: `BuildTextRecords`, `BuildBlockRecords`, `BuildHeaderedBlockRecords` and `BuildLineRecords` all take the file, the control characters and the output vector and return whether anything was built; the length helpers all take the record and the EOT character, even `WholeRecord` and `ThroughLineEnd`, which ignore it. The uniform signatures are the point: a per-protocol description (name, format bit, answer mode, record data size) can hold pointers to them, and `FindLink` and `LinkProtocols()` replace the string comparisons in the parser and the simulator's case table. The alternative the code suggests, keeping the int and adding an enum around the same switches, would still leave every caller branching. I'll add `TextBeforeEot` beside `TextThroughEot` so the receive side can measure text without the terminator instead of doing the arithmetic itself. The block loop shared by the two block protocols goes into an anonymous-namespace `AppendBlocks`, numbering from '0' as before.

For the block receive, `BlockFrameNeed` becomes `ScanBlockFrame`, taking a `headers` flag instead of the protocol and returning what the scan already knew but threw away: how many leading bytes are padding, stray CR/LF or noise before an STX, which frame kind it is looking at (none, end record, header 0, header 1, block), and how many more bytes it needs. Instead of trimming `pending` it advances a `skip` offset, so the caller can discard exactly that many bytes. When no STX is present at all, skip is the whole buffer and the need is 1, as before.

Edge cases to keep exactly: the text builder still returns false when the file is empty and only the lone EOT would go; the line builder still returns false when there are no lines between its two control records, still treats a final line without LF and a bare LF like CR LF, and strips one CR only when an LF follows. In the scan, a partial STX-led frame may still turn out to be the end record, so every need is the minimum with the end-record need; a partial header 0 takes the minimum of the header, block and end needs; a partial short end (EOT CR LF) before any STX is reported as an end record with the bytes still missing; with `eot` zero, end records are never recognised.

Callers must change with this: the serial class now exposes a `LinkProtocol` and its description instead of an int, the option parser asks `FindLink`, and the simulator builds its records per format and derives its test cases from `LinkProtocols()`. Other uses of the old names still need a look when building.

Tests should pin that each builder produces byte-for-byte what the old protocol branch produced for empty, short, exact-multiple and long files, including the header split at `kHeaderData` and block numbering wrap; that the length helpers match the old `TransmitLength` results, with and without EOT or LF; and that `ScanBlockFrame` reports the right skip, kind and need for leading padding, noise before STX, a truncated end record, a partial header 0, header state 1, and a buffer with no STX at all.